The helper that times how long a spawned program takes to print its first line starting with a given marker cannot be used on programs that never exit by themselves, such as a window. After the marker it waits forever for the end. It should be able to measure those programs and then end them.

Today secondsToLine spawns the program with its standard output on a pipe. It reads lines until one starts with `marker` and records the elapsed wall time. It then drains the pipe until EOF and calls waitpid. That works for a command that finishes, but a long-lived program, such as one that opens a window, keeps its end of the pipe open and never exits. The drain loop and waitpid then block forever. The fix is to let the caller ask for a signal to be sent to the child once the marker is seen, or once the pipe ends without it. I send it with kill before draining and waiting.

I add an optional `stopSignal` parameter defaulting to 0, meaning "send nothing". Existing callers keep today's behaviour unchanged, and the draining and reaping stay as they are. This needs signal.h. I update the doc comment to say what happens now. A test should spawn something that loops forever after printing the marker, pass SIGTERM, and check that the call returns with a non-zero time. It should also check that the default still waits for a normal exit.